Adding the file name to a sound-file error means rebuilding the whole exception by hand at each call site, copying the offset and reason into a new SoundFileError. The error class should also be shared with other file readers rather than stay sound-specific. Errors should still read as one line that names the file, the byte offset and the cause.

Right now this header declares SoundFileError itself: a std::runtime_error that holds an offset (kNoOffset when the cause has no place in the file) and a reason, and takes an optional source name that leads the message. The player catches it and builds a second SoundFileError from e.offset(), e.reason() and soundPath only to get the file name in front. That copy is awkward, and nothing in the class is specific to sound. Other readers that report byte offsets probably want the same error.

I plan to move the class into host/file_error.h as FileError and keep SoundFileError as an alias, so existing catch sites and throw sites still compile. The new type gets an of(source) method that returns a copy carrying the file name, and playAudio switches to e.of(soundPath).what(). I still need to check every use of kNoOffset and of the three-argument constructor against the new header. A test should confirm that of() keeps the offset and reason, and that the message matches the old format both with and without an offset.